Name suggestions for a phrase like "dog day care in austin" break the compound noun "day care" apart. Today we offer names like "austindogday", which drop "care" as if it were a generic business word, and the phrase analysis treats "day" as a service done to a thing. A compound noun should stay whole and yield "austindogdaycare". A compound whose first word is the work itself, like "moving company", should still give "chicagomoving". Names that read as nonsense hurt the suggestions.

Two places split a compound. In the phrase analysis, when the last modifier is a noun and the knowledge says the pair of that modifier and the head falls in Field::Service, I set innerHead to that modifier. "Day" before "care" passes this test, so "day" becomes the inner head, as though the phrase named care done to a day. In the suggestion step, when a placed two-word noun phrase ends in a generic word and its first word names a thing, I add a variant without the last word, so "day care in austin" gives "austinday". Neither place asks whether the two words form one compound noun.

m_knowledge.isCompound answers that question, so I use it as a guard in both places. For innerHead, a compound blocks the assignment outright. For dropping the generic word, a compound blocks it unless the first word is the work itself, which namesWork or namesAnActivity tells me. That keeps "moving company in chicago" giving "chicagomoving". Blocking every compound would lose those, and a hand list would not scale. A test should feed "dogdaycareinaustin", expect "austindogdaycare", and reject anything ending in "day" or standing as "dog" alone. The existing "chicagopizza" and "nashvilleguitar" cases should still pass.